The parser test suite has picked up narrow, single-assertion tests that add upkeep without adding much. The check that an `access = 2;` entry sets a class's access level is one of them. The suite should stay lean, with every test pulling its weight.

`AccessValueSetsTheClassLevel` parses `class Locked { access = 2; x = 1; };` and checks that `GetAccess()` on `Locked` returns 2. It sits between broader parser tests, such as the one on missing semicolons that checks exact logged messages. The same tidy-up is going on across the test files. Near-duplicate scan tests are folded into one traced test. A second temp folder is replaced by the test's existing one, and a local variable that is only used once is inlined. Some one-off cases are dropped. So I am removing this test outright rather than folding it into a neighbouring test. I am not changing any parser code.

Before deleting it, I still need to confirm that the access level is pinned somewhere else. The likely places are tests that round-trip access through binary save and load, or tests that reject writes to locked classes. If nothing else covers it, the assertion should move into an existing, broader parser test instead of vanishing. The nearby tests need no edits, and none depend on the `Locked` class.